With extreme axis ranges, near the limits of a double, painting the grid draws lines that reach far beyond the plot. They do not wrap round, but they are drawn dot by dot, so one paint can take seconds. Grid lines should stay at or just outside the plot's edges.

In PaintGrid, the px and py helpers clamp the result of WorldToPixel to plus or minus CoordLimit and then add the plot offset ox or oy. That stops the sum from overflowing. It still lets a grid line run up to CoordLimit away from the plot, which can be thousands of pixels past a bitmap of PlotBitmapWidth by PlotBitmapHeight. Dotted pens draw those pixels one by one, and that is where the time goes. I keep the CoordLimit clamp so the addition stays in range. Then I clamp the result again to the plot's own box, from x0 − 1 to x0 + PlotBitmapWidth() and from y0 − 1 to y0 + PlotBitmapHeight(). One pixel beyond each edge is enough to place an off-plot line where nothing shows, and every line stays about plot-sized.

The existing test GridOfExtremeRangesStaysNearThePlot only checks against CoordLimit, which is too loose to catch this. It should check the start and end point of each red grid line against the bitmap box: X between −1 and PlotBitmapWidth(), and Y between −1 and PlotBitmapHeight(). It should still require at least one line to be drawn. The bounds assume the recorded coordinates are relative to the plot origin, which is probably true given that the old assertion added LRim and TRim. That still needs a quick check.